When the period window restores the period remembered from last time, the first bar does not reliably stay on the remembered first draw. A start date that is not the first draw of its year can come back moved. Reopening should restore exactly the remembered start and end. Whatever is then applied should be what the next start finds.

Today `applicaRicordato` unchecks `chkInizioAnnualeFrazionato` first, while the cycles bar may still hold a value. Only after that does it reset `hscCicliFrazionato` to 0, place `hscAlFrazionato` and `hscDalFrazionato` from `barre`, and finally set the cycles to `barre.cicli` unconditionally. The change handlers react to each control in turn. Probably unchecking "Inizio annuale" while cycles are still active, or re-applying a cycle count of 0 at the end, lets the handlers snap the first bar to a year boundary. That moves it off the remembered draw. The current test hides this because its remembered start, 20020204, likely already falls where the snapping lands.

I want the same order a quick choice uses. First clear the cycles, then turn "Inizio annuale" off, then set the bars. Cycles are whole years, so they come last, and only when `barre.cicli > 0`, so a zero value no longer fires the handler again. I'd rather fix the order than add guards inside the handlers, since they serve interactive use too. In the test I move the remembered start to 20020205, a draw the old order would disturb. The expected selections drop from 3 to 2, and from 4 to 3 with the new draws. `PERIODO_DAL` must come back as 20020205. The first-opening and period-no-longer-in-archive rows stay as they are.